The test suite for the own match's records also carries a playback test: auto mode showing one block per tick and stopping wherever it is interrupted. To support it, the fake host records every shown block, the game rows and the button state, and the file pulls in QTest to wait on the event loop. That is playback behaviour, not match records. The records tests should cover only the stamped log, the .mat, the dropped match's .tmp and its resume, a failing save and the progress window. Playback should be exercised through the main window's saved-log test instead.

The records test file opens with a comment listing what it covers: the stamped log and its .mat at the match's end, the dropped match's .tmp and its resume, a failing save, the playback's auto mode, and the progress window. All but one of these concern the files a user's own match leaves behind. The auto-mode test is the odd one out. It builds a six-board log, calls startPlayback, clicks cmdAuto_Click, waits with QTest::qWaitFor until the playback file closes, and checks for seven blocks, an "End of file" message and disabled buttons. It then repeats the run twice, closing or stepping from inside a block callback, and counts how many blocks were shown.

That one test explains most of the fake host's size. SplitFibString appends to a blocks list and calls an optional onBlock hook. showGameRows stores the rows, enablePlaybackButtons stores a flag, and QTest is included only for the waits. None of the other records tests read any of this. I mean to remove the test, turn those three overrides into empty bodies that still satisfy the interface, drop the blocks, gameRows, buttonsEnabled and onBlock members, remove the QTest include, and take "the playback's auto mode" out of the header comment. The messages, terminal and progress lists stay, because the save, resume and progress-window tests use them.

I do not want playback to lose coverage, so the main window's ASavedLogPlaysBackByStepGameAndToItsEnd test grows instead. It drives the real buttons and list, so it pins what a user sees. Its log gains a board with a score of "x" after the first game, which must start no game while both games are still listed. A trailing "Nortally moves 24-18 ." follows the last board and must reach txtTerminal when auto runs to the end. Back is clicked first on the first board to check that it stays at board 2. Then come the step to 5 and the step back to 2. Clicking the second game now lands on board 10, because the extra line shifts the index.

One edge case needs a look before I delete anything. The interruption checks assert that a close or a step read during a block ends the run without another read and without an "End of file" message, and the window test does not repeat that. It is probably covered in a dedicated playback test elsewhere, and if it is not, it should move there rather than disappear. The MatConverter matPathFor naming test goes in the same sweep, so that naming rule likewise needs to be pinned somewhere else.

After the change, the records tests should still compile against the host interface with the no-op overrides and should run without any event-loop waits. The window test should pin the skipped odd board, the back on the first board, the jump to board 10, and the trailing line after the last board.